Several test and source files no longer match the project's formatter output. Lines run past or fall short of the configured width, and adjacent string literals sit together on one line. Running the formatter therefore produces noise in unrelated edits. I want these files, including the Unicode string-utility tests, brought to exactly what the formatter produces, with no change in behaviour, so later diffs contain only real changes.

The LossyUtf8 and SplitWhiteSpace tests build their inputs from adjacent string literals, such as "a\xFF" followed by "b", or "\xE2\x80\x83" followed by "a\xC2\xA0" and "b ". Each split is deliberate: a hex escape keeps consuming hex digits, so "b" must start a new literal or it would be read into the escape. The formatter puts each adjacent literal on its own line. I accept that layout and do not hand-tune it, because the aim is for formatter output to be stable. I must not merge any pieces or rewrite escapes. The concatenated bytes, and so the expected replacement-character counts, must stay identical. The same applies to the truncated "\xE2\x82" followed by "x" case, which keeps a separate "x".

The same pass touches other files. It rewraps long EXPECT_EQ calls and joins lines that now fit the width. It splits for-loops whose bodies ran long, breaks up a one-line if/else, and lists the CheckRelPath bad-path table one entry per line. In every case only whitespace and line breaks change. Tokens and the order of literals stay the same. No new test is needed. The existing expectations should still hold unchanged, and rerunning the formatter on these files should now leave them untouched.